The test suites still build against the simulated field device under its old "station" naming: the station.h header, the sim namespace, sim::Station, sim::StationConfig and the sim::ioa address constants. The simulator now goes by "slave" naming, as the IEC 101 master/slave roles do, and its constants follow the k-prefix style. The end-to-end view test has to use the names the simulator now exposes, so that it builds with the other suites and reads in the protocol's own master/slave terms. What it checks and how it drives the view must not change.

This test drives the real Iec101View, with its engine on a worker thread, over a PtyPair to a simulated device. In initTestCase it fills a sim::StationConfig with the port path, parity 'N', common address 7, link address 3 and the field sizes. It holds the device as a std::unique_ptr<sim::Station> member named station, starts it, and stops it in cleanupTestCase. The test functions call setLocalMode, setPointValue, pointValue, clearReceived, received(102) and injectSinglePoint on it, and use the sim::ioa constants ObjectStateBase and FirstSinglePoint. The settings list that matches the device is called stationSettings.

The simulator's public surface is moving to slavesim: the header slavesim.h, the class slavesim::SlaveSim, the config type slavesim::Config, slavesim::ReceivedAsdu, and constants such as kObjectStateBase, kFirstSinglePoint and kFirstMeasured. Once that lands, every user of the old names stops compiling. That includes this file, the frame fuzz test, the connection fault test and the latency tool's main. So this file has to move with the others. It is a mechanical rename and nothing else.

I could add an alias header that keeps sim::Station pointing at the new class. That would let the tests build unchanged, but the old vocabulary would stay alive and readers would see two names for one thing. Renaming at the call sites is cheap, and it matches the slave/master language the rest of the product uses. So I rename the member to slave and stationSettings to slaveSettings. I also fix the prose that describes the device: the header comment and the comment on the remote row of readLocalRemote_data. Comments that talk about the engine or the panel stay as they are.

The behaviour must stay identical. The member methods keep their names and signatures: start, errorString, stop, setLocalMode, setPointValue, pointValue, clearReceived, received, injectSinglePoint. Only the object's name changes. The config fields (portPath, parity, commonAddress, linkAddressLength, sizeOfIOA, sizeOfCOT) are written the same way on the renamed type. The settings strings {"7","1","3","1","3","1"} and the defaults do not change, nor do the timeouts. The lambda in closeMovesSwitchAndReadsBack uses stateAddress without capturing it, a constexpr computed from kObjectStateBase plus the object index. It has to keep working as a constant expression, so the new constants must still be usable at compile time. I expect they are, though the fuzz test and the tool only use them at run time.

Other files carry the same rename: the fuzz test, the connection fault test, which also uses slavesim::CommandMode, and the latency tool. Some comments and one error prefix there still say "station", for example the "station: %s" message. Those are harmless, but I can tidy them later if I want the wording to be consistent everywhere. The build files will probably need to point at the renamed simulator source and header. That still needs a look.

No new test is needed. The proof is that this suite compiles and every case passes as before. The initial data has to arrive after connecting with the slave's settings, and local/remote reads have to report the right status text. The object state icons have to match the point values that were set. A close command has to move the point to 2 and then trigger a read-back of that IOA. A spontaneous single point has to reach both the event log and the table.